A Kuerzel.lst line whose text names its own abbreviation many times over blows a single message up enormously. A line of a few dozen to a couple of hundred bytes has produced messages of 200,000 characters and more. Because the file may sit in a shared data folder, one bad line can stall the output of every station. Expansion needs a bound on how long a message may grow and how much abbreviation text goes into one message. An abbreviation that would go past it should show as "???name???", with the rest of the message intact.

Today expansion is limited only by nesting depth (kMaxTiefe, 10) and by a total count of abbreviations (kMaxAbkuerzungen, 1000). Those limits catch a text that names itself once or twice. They do not catch one that names itself thirty or sixty times: each of the allowed expansions inserts the whole repeated text, so the message grows far beyond anything readable. The work also grows badly, since each inserted text goes in front of whatever is still to be read.

I'm adding two size limits, kMaxLaenge at 10000 for the message and kMaxEingefuegt at 100000 for the total inserted text. An abbreviation that would cross either one is left as its "???name???" error text instead of being expanded. I prefer this over cutting the finished string at some length. Cutting would lose the tail of the message, such as " Ende", and could leave half a placeholder behind. Refusing one insertion keeps the message whole and the failure visible. To keep the cost linear I'll hold the text still to be read in reverse, in a small Rest class, so that taking from the front and prepending an insertion only touch the characters moved. Lookups get a QHash keyed by the lower-cased name before a line's first TAB, keeping the first such line. A name that itself contains a TAB must still find its line past that first TAB, so the hash cannot be the only way to look a name up.

The tests should pin several things down. A self-naming line with 30 and with 60 copies gives a result under 30000 characters. The result holds no stray braces and contains "???a???". The prefix "Vorsicht: " survives when present, and a trailing " Ende" survives too. A message with ten placeholders up front stays bounded as well. A 500-character abbreviation is still inserted, while a 20000-character one next to it stays "???lang???". Finally, "{TAB\ta}" still resolves to "b".